The Kestrova plugin's check support code and its fixture data live under a "Tests" folder in the private source tree. We want them under a "Checks" folder to match what they are called. Includes and the runtime fixture lookup must keep resolving afterward, or the automation checks break.

Right now this file includes its helper header as "Tests/CheckSupport.h". FixtureDir builds the fixture path by joining the plugin's base directory with "Source/Kestrova/Private/Tests/Fixtures", and it returns an empty string when the Kestrova plugin isn't found. Once the folder becomes Checks, both the include and that hard-coded path go stale. The include fails at compile time. The fixture path is worse because it still compiles, and LoadBytes probably just fails to find files at runtime.

I'm keeping the change to a direct rename of both strings. I'm not adding an indirection or config for the fixture root, because nothing else here calls for it. At least one other file includes the same header and needs the same update. Any remaining "Tests/" references still need a project-wide search. A check that loads a known fixture through LoadBytes would confirm the new directory resolves.